Several lines in the download-file code run past the project's line-length limit. These include the signature of `transmission_tasks_manager::make_download_file` and its long warning call. They should be rewrapped to the project's formatting so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, the definition of `make_download_file(const transmission_task& task, const download_folder& folder)` is written on one line. So is the `log_warning` call that fires when `download_records().keep(task.res_id, identity)` fails. Both run past the column limit the formatter enforces. The fix is purely a layout change. The second parameter goes on a continuation line, aligned under the first. The warning's string literal moves to its own line after `log_warning(`. The message text and the logic stay exactly as they are.

I am breaking the call rather than splitting the literal, because splitting would make the message harder to grep. The same wrapping is needed in the download file records, `main_window::download_file_whole` and the `dlsym` lookup in `aria2_controller::start_engine`, and the `set_download_complete_hook` continuation needs realigning. I will do those in the same pass. No test is needed beyond the build and the format check passing with no change in output.